The command-line restore tool should take its defaults from the same settings file the program uses, so a scripted run behaves like the program does. When `--settings` names an ini file, its [Config] values for unpacking, time tolerance and empty folders should apply. Anything given on the command line, such as `--tolerance`, must still win. A settings file that does not exist should stop the run with exit code 2, not be silently ignored. The CLI test suite needs a case that fixes this behaviour in place.

The CLI tests already cover overwriting, destruction cases, questions that need `--yes`, and signals. None of them checks that a settings file changes what `dir` does. I want one test that proves three keys are read and used: Unpack, Timespan and EmptyDirs. It should also prove that the command line outranks the file, and that a missing file is an error. I write the ini by hand with CRLF line endings under a [Config] section, because that is probably how the program itself saves it.

I pick the data so that each key has a result I can see. A packed p.txt.gz in the source must stay packed in the destination if Unpack=0 is honoured. f.txt is 50 seconds newer in the source than in the destination. With Timespan=100 the two times fall within tolerance, so the old content must stay. An empty source folder must show up in the destination if EmptyDirs=1 applies. Checking that the destination holds exactly "empty", "f.txt" and "p.txt.gz", and that f.txt still reads "old", pins all three keys in a single run.

Next I run again with `--tolerance 2`. Now 50 seconds exceeds the tolerance, so f.txt must become "new". That shows the flag overrides the file rather than the reverse. Last, pointing `--settings` at a file that does not exist must give exit code 2. If the option parsing does not yet treat a missing file as a usage error, it still needs a look. The other settings keys and how they merge with the remaining flags probably deserve the same check later, but these three are enough for now.